The source files, this one included, are formatted inconsistently. Short bodies are spread over several lines, other lines run long, and comment alignment varies. The code should follow one formatting style throughout so that reviews show real changes instead of whitespace noise.

In this file, the IEditorDelegate constructor fills mParams with one default IParam per requested parameter, clamping a negative count to zero. It puts the loop body on a separate line without braces. HandleUIMessage spreads a one-line "return false" over three lines. Elsewhere the same habits show up: bodies of single-statement ifs and loops are broken onto new lines, trivial functions are expanded, and some lines grow too long. The fix is a formatting pass that lets short single statements stay on one line while long ones wrap at a fixed column width.

Behaviour must not change. The loop still pushes n params, and HandleUIMessage still returns false. The pass has to reach the other sources and tests too, such as the long ChunkBuilder chains, the long constructor initialisers and comment alignment, or the inconsistency remains. No new test is needed. The existing tests passing unchanged is enough to confirm that only whitespace moved.